When a scheduled transfer run ends, the window never learns whether it succeeded. Because of that, the tray can't say when the last run happened or whether it had errors, and a failed run goes unnoticed. The window should hear about every finished run, including one that found nothing to do, with its failure details.

The test host implements ScheduleWindow with overrides such as showBusy and letEventsRun. Once the interface gains a pure virtual showRunEnded taking a RunReport, the host will no longer compile until it overrides it. I have it keep only the last report in a std::optional plus a counter. That lets a test pin down that the window hears exactly once per run, and it checks endedAt, failedFiles, errorLines and firstError. Storing every report in a vector is the obvious alternative, but a test that runs a thousand times would keep growing it, and the last one is all the assertions need. The include for optional still needs a look in this file.

The constructor fills texts t0 up to FrmMainTexts::TrayExit, which is 59. The new texts sit at 62 through 71, and the window names its controls from them. So the loop should run to LastFurtherText instead. I expect that also fills 60 and 61 with placeholder strings, which is probably harmless.